Encoder jobs carry their template variables (TITLE and the like) as one block of NAME=value text, and the command line is built by splitting that block back into lines. A value with a line break in it, such as a path to a chapters file, is cut into pieces, and a value holding "=" relies on how each line is parsed. Every value should reach the parameter template whole, whatever characters it holds. Names should still match regardless of case, and the job's INPUT and OUTPUT should still replace any given under those names.

Today TPushEncoder::Add takes the variables as a QString, and CommandLineOf turns it back into a list with SplitLines. That helper folds CR and CRLF to LF, splits on LF and drops empty lines. SetValue then overwrites or appends INPUT and OUTPUT, and ExpandPlaceholders looks each name up with TIniText::NameOf and ValueOf. So a value only survives if it has no line break, and one with "=" in it depends on NameOf and ValueOf splitting at the right place. QuoteArgument guards the command line but not this text round trip. The fault is in the representation, not in any one parser.

I could escape line breaks when building the text, but that makes every producer and consumer share an encoding. I would rather pass structured name/value pairs from the start, as a TVariables with case-insensitive Set and Value. TQueueInfo::Variables becomes that type, Add takes it, AddTool passes an empty one, SplitLines goes away, and CommandLineOf copies job.Variables and sets INPUT and OUTPUT on the copy. In CommandLine, ExpandPlaceholders does a Value lookup, SetValue goes, and TitleVariable becomes QuotedTitle, which returns only the quoted value. THTMLBuilder::Write takes the same type. Every caller of Add and Write that builds NAME=value text still needs a look and a rewrite.

Tests should cover these cases. Setting INPUT over a lowercase "input" replaces it instead of adding a third entry, and Value finds it under any case. A value holding both "=" and a newline expands intact. Inserted values are never expanded again. QuotedTitle still turns line breaks into blanks and doubles quotes.